Binary data can't be stored or read through the SQLite backend today. A BLOB column is reported with a text or other non-binary field type. Its contents come back as something other than the exact stored bytes. Creating a table with a binary field has no column type to map to. We need to keep a received e-invoice's original file exactly as it arrived. So the SQLite backend should bind, read and declare binary columns byte for byte, just as the PostgreSQL backend is being taught to do.

Right now the SQLite statement's parameter binding handles the existing value kinds: null, bool, int, double, text and date. Reading a typed column switches on the field type. The dynamic path, columnDynamic, switches on sqlite3_column_type, and it has no SQLITE_BLOB case. When the schema is introspected, the declared type is mapped through a chain of prefix and contains checks. Nothing there maps to a binary field type. The DDL generator also has no case for one. Now that Value gains a Bytes kind and FieldType gains Blob, this file has to cover both directions.

For binding I'll use sqlite3_bind_blob64 with SQLITE_TRANSIENT, mirroring the text case, so the QByteArray's buffer need not outlive the call. For reading I'll add a small bytes(i) helper. It builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes, with the blob call first as SQLite's documentation recommends. That matters because the bytes call can trigger a conversion that invalidates the pointer. The typed path returns Value(bytes(i)) for FieldType::Blob, and the dynamic path does the same for SQLITE_BLOB. Value's byte constructor is explicit, so I wrap it deliberately.

In introspection I'll match the declared type exactly against "BLOB", and place the check before the DATE/TIME and REAL branches. I'm not using a contains test, because other declarations could match loosely. The generator then emits BLOB for Blob fields, so a round trip yields the same type.

Edge cases: an empty blob gives a null pointer, and since the size is zero that still yields an empty QByteArray. A test should write bytes that include zeros and high values and read them back identically through both the typed and dynamic paths. It should also check that a BLOB column introspects as FieldType::Blob.